When a journaled send run got through every entry on its list but never recorded its end, replaying the journal leaves the next run at the list's end, asking before starting over. Such a run is effectively complete and should be treated as ended, so the next send starts from the top.

Today ReplaySendJournal works out, for each run, a resume point just after the last settled entry, where Sent and BadAddress count as settled. If the run has no recorded lastIndexSent, it sets lastIndexSent to that resume point and reports lastRunEnded as false. So a run whose outcomes reach the last entry resumes at the list's length (6 in the test, with 5 as the last sent). That puts the next send at the end, where it has to ask before going round again, even though nothing is left to send.

I'll compare resume with current.entries. When resume is at or past the end, lastIndexSent becomes 0 and lastRunEnded becomes true, the same as if the run had logged its own end. A recorded end still takes priority.

The header comment needs a note about the 0 case. The test should start from a nonzero lastIndexSent, such as 4, to show the reset to 0, and it should check lastRunEnded as well.